When the configured relays change, delivery keeps polling the old list until the page makes its next call. A page that is already waiting can stay attached to relays the user has just removed and miss messages on relays they just added. Receiving also runs on the executor of whichever command first called it, so the receive loops are not bound to the delivery object's lifetime. Relay changes should take effect at once, and all receiving should stop cleanly when the delivery object goes away.

Today `next` lazily builds a strand from the executor of whichever coroutine calls it first. A function-local static mutex guards that setup. `start` then spawns one detached `receive` loop per origin on that strand. The origin list is only reread inside `start`, and `start` only runs from `next_on_strand`, so a relay edit waits for the next page call. Nothing ties the receive loops to the object. The destructor only wipes `m_secret_key`, while the loops that capture `this` keep running on an executor owned elsewhere.

I could post a restart onto the existing strand, but that still leaves the loops living on someone else's context after destruction. Instead I give the delivery object its own `asio::io_context` with a concurrency hint of one. It gets a work guard and a single thread, started by the first page call under a member mutex, which replaces the static one. One thread keeps the "no lock needed" property for the state that was previously strand-only. In the destructor, I drop the guard, stop the context and join the thread before the key is wiped, so no loop outlives the members it touches. `next` then co_spawns `next_here` onto that context and awaits the result.

A new entry point posts a restart: rerun `start` with the current identity, log any failure, and `notify` so a waiting page wakes. It does nothing if no thread has started yet or no identity is set. Its check of the thread uses the same mutex as startup. Whatever code edits the relay settings probably needs to call it; that still needs a look. Tests should pin down three things. A waiting page should move to the new relays without calling again. Destroying the object with loops running should be clean. Calling the new entry point before any page call should be a no-op.